Many parametrized test suites repeat the same two-phase value list (download and upload) when they instantiate. Several also re-derive origin, destination and company from the phase by hand. I want one shared definition of "both phases" that every suite uses, so the suites stay consistent and adding or reordering a phase happens in one place.

Right now each suite instantiates with its own ::testing::Values(Fase::Descarga, Fase::Subida) plus nombre_fase. Prefijos and Formatos in this file do this, and so do TablaCompletaCiclo, Nomina, Documento, Caja, Bancos, Cartera, Terceros and Articulos. Some fixtures repeat more than the value list. Documento defines subida(), origen() and destino() itself and picks the company with subida() ? "002" : "001". Terceros and Articulos set fase = GetParam() in SetUp. A shared helper header, support/por_fase.h, gives an ambas_fases() generator and an EnCadaFase<Base> fixture. That helper removes the duplication better than adding another local alias in each file.

In this file, all I need to change is the two instantiations. FormatosEnviados stays on Fase::Subida only. That suite is meant to run one phase, so it must not move to the shared generator. This file may need the include if it does not get it transitively. I still have to check that. The parameter order and the nombre_fase naming have to match what they are now, so the generated test names stay the same. A full test run should list exactly the same instance names as before.